The sequence macro in this header writes out its own `__destroy` function, and the message macro in another file carries an identical copy. Any fix to how destroy finalises and frees storage has to be made twice. I want a single shared definition that both the message and the sequence destroy functions use, with no change in behaviour.

Right now the sequence-defining macro spells out `quorvex__srv__<Message>__Sequence__destroy` in full. It gets the default rcutils allocator, calls `__Sequence__fini` when the pointer is non-null, and then passes the pointer to `allocator.deallocate`, so a null pointer still reaches deallocate. The message macro in the record-functions header has the same body for `quorvex__srv__<Message>__destroy`. I'm putting that body into a macro in the record-functions header that is parameterised on the type name, so both sites expand it, and this header needs to include that header. One macro taking the full type token is cleaner than having each site paste its own prefix.

The expansion has to keep exactly the same behaviour. The fini call stays guarded by the null check, and deallocate still runs unconditionally afterwards. While I'm editing, I'll also pull the `__Sequence__are_equal` declarator back to the usual indentation. A test should destroy a sequence created by `__Sequence__create`, which checks that fini runs and the storage is freed. It should also pass NULL and confirm that nothing crashes and fini is not called. The same two checks apply to messages.